The test that injects every fault into a middle run of every workload stops at the first workload and fault that fails to record exactly one wrong result. This hides whether the others also miss it. It should report each failing combination and keep going. Its comment should also say which faults the seam makes.

The loop in EveryWorkloadCatchesEveryInjectedFaultInAMiddleRun runs each benchmark with a fault injected into one run, then clears the injection. It then uses ASSERT_EQ to require exactly one entry in wrongResults(). An ASSERT aborts the whole test body, so one workload that misses a fault (for example a skipped-work fault in a library call) leaves every later workload and fault unchecked. When several workloads are being hardened at once, I want the full list of misses in one run. So I switch to EXPECT_EQ, labelled as before with the name and "skipped" or "wrong".

The following lines index wrongResults()[0], so after a soft failure with an empty vector I must not read past the end. I guard with a continue when it is empty. If there are two or more entries, indexing [0] is still valid, and the run number and zero value checks still run, which is informative. I also widen the comment to name the faults: a spoiled output, and a worker that leaves its last unit of work, or part of a library call, undone.